The module classes carry one-line boilerplate, such as clone, setClock, trivial getters and empty accept, as out-of-line definitions in their source files. Each registrar also repeats the same factory lambda outside the module namespace. This makes adding a module noisy. The trivial members should live in the class declarations and the registration should be concise, with no change in behaviour.

For the arpeggiator header, clone and setClock are declared here, and their bodies sit in the source file. clone returns new ArpegiatorModule(*this), and setClock moves the new clock into the member. I'm moving both bodies inline into the class. Because setClock now uses std::move in the header, the header needs <utility> and shouldn't rely on that include arriving indirectly. The behaviour doesn't change. clone still copy-constructs, so per the existing comment a copy keeps the clock it was made with.

The same pattern applies to EventEmitter, Sampler, PolyRhythm, StepSequencer, ModuleGroup, AudioOut and the others. The matching out-of-line definitions must be deleted, or they would become redefinitions. In the source files, each registrar moves inside Engine::Module and uses createModule<T> in place of the hand-written make_shared lambda. I should check that createModule is available where each registrar needs it. A test should confirm that a clone keeps the injected clock and that "arpegiator" creation through the registry still works.